On the pick entry grid, pressing a first-round team turns its panel black and its name switches to the button face colour so it stays readable. The team's seed number does not follow: it is probably still drawn in black on the black panel, so it vanishes for as long as the button is held. The seed should turn light together with the name while the team is pressed, and go back to black on the button face when the mouse is released. That way the pressed look is readable as a whole.

The grid already has a pressed look that lasts until the release, and an existing test pins that down through the model's team text. A first-round panel also carries a seed label, reachable as `Panel(col, row).seedText` with its box from `SeedRect()`. The pressed state probably swaps only the name's colour, so the seed keeps its normal black on the inverted, black panel. Before writing the fix I still need to check where the seed is painted and whether it reads the same pressed flag as the name.

The fix belongs where the panel picks its foreground. The seed should take the same pressed and normal colours as the name instead of a fixed black. A separate colour rule just for seeds would drift out of step with the name the next time the pressed look changes. Only first-round panels have seeds, so later rounds are not affected. The change has to hold through the whole press and undo itself on the release, as the name already does.

The model has no colour to compare, so the test has to look at pixels. I set `TeamSeeds[4] = 16` to give a two-digit seed and confirm that the seed text reads "16". I then grab the widget and count light and dark pixels inside the seed box, converted from twips with `TwipsToPixels`. I leave a small inset so that borders do not count. While the mouse is pressed there should be some light pixels, which are the figures, and more dark pixels than light ones, which is the black panel. After the release it should be the other way round: some dark figures on a mostly light face.